The flow age in whole seconds since creation is computed in two separate places: the page writer's take function and the Python flow iterator in another file. The two copies can drift apart and report different ages for the same flow. There should be one definition, matching how the decoder counts age.

Right now take() reads the entry's created timestamp and computes whole seconds since then. It returns 0 when created is zero, when now_ms is not positive, or when created is at or after now_ms. Otherwise it returns (now_ms - created) / 1000. Flow::age_at in the other file repeats that exact logic, comment included. Keeping the two in step by hand invites drift, so I want a single helper that both call. Answer_copy already holds the shared code both paths use, so I'm putting it there as age_s(e, now_ms) and removing Flow::age_at.

The helper returns an unsigned value. In take() I cast it to std::int64_t before putting it in c_ages, so the column type stays the same. A test should check that age is 0 when created is zero, when now_ms is not positive, and when created is not before now_ms. It should also check that a partial second rounds down, and that the page and the Python paths report the same age for the same entry.